The window-frame placement tests only run under openbox. They demand a window manager pid at setup, and they read a window's frame only once openbox has set _NET_FRAME_EXTENTS. On a bare X display with no window manager, every case fails at setup, or it would never see a known frame. We want the same cases to run on a display that no window manager manages, chosen by setting TIDEWICK_NO_WINDOW_MANAGER=1. There the window counts as its own frame and nothing is held back. That way we also check placement when no window manager is present to adjust it.

Today the fixture's SetUp asserts that `test_env::window_manager_pid()` returns a positive pid, and otherwise points the user to tests/support/x_display.py. `frame_of` runs xwininfo and xprop. It returns an unknown frame when the `_NET_FRAME_EXTENTS` output has no '='. When the extents do parse, it sets `known` only if their sum is positive. On a display with no window manager, nobody writes that property, so every frame stays unknown forever. The cases that wait on a known frame could never pass.

I'll add a small `no_window_manager()` helper that reads TIDEWICK_NO_WINDOW_MANAGER and is true only when the value is exactly "1". Any other value, or none at all, keeps the openbox behaviour. In `frame_of`, a missing '=' should only bail out early when a window manager is expected. I can't feed `extents.substr(eq + 1)` through the stream when `eq` is npos. That would wrap to substr(0) and parse the whole xprop output as numbers, so the parse is guarded and the extents stay at zero. The IsViewable check still comes before `known` is set. With no window manager, a window only counts as known once it is mapped, and then its outer rect is just its absolute position and size. A window that is not viewable still comes back unknown in both modes, and that matches "the window itself once it is shown".

SetUp accepts either a positive pid or the opt-in variable, and the failure message names both ways to run. `wm_pid` is then probably 0 or negative. The SIGSTOP/SIGCONT holding class in the support header has to tolerate that, because kill on pid 0 or a negative pid would signal a whole process group. So its constructor returns early when the pid is 0 or less. The matching destructor, or any resume call, probably needs the same guard, and I still need to check that. I keep one set of test cases rather than a second copy, because the point is that the same expectations hold with or without the window manager.

Under the variable, the cases themselves are the check. Frames should become known once windows are shown, and outer geometry should match the window's own geometry. Without the variable, behaviour must be unchanged: the pid is still required, and extents still gate `known`. Setting the variable while openbox is running would make zero-extent windows look known, so it should only be used on a truly bare display.